The command-line parser tests are hard to read and extend. Each good case spreads over five or six lines of separate fields, and a failure reports one field at a time with little context. Help and version handling sits in its own test with a different style. Every error message repeats the "ruleval: " prefix and trailing newline, and the five bad --explain values each restate the same long sentence. I want each case to read as one short line showing the input and the full expected outcome, so that cases are easy to add and a failure shows everything at once. Coverage should stay the same or grow, for example to a repeated --json.

Today the helper `parse` prepends "ruleval" to the arguments and calls `parse_command_line`, leaving the caller to inspect a `Command`. The good-line test has a struct with separate `base_name`, `ResultRequests`, `quiet` and `output_dir` fields, then runs six `EXPECT_EQ`s per case plus an `ASSERT_TRUE` on the status and a check that the action is `kRun`. A separate test, `HelpAndVersionEndTheReading`, checks help, version, and a missing base name with its own asserts. The bad-line test holds full message strings, each with the "ruleval: " prefix and "\n" suffix, and five near-identical --explain entries.

The root problem is that the expected outcome is split across many fields, so each case takes several lines and a failure names one mismatched field, usually tagged only with the first argument. My plan is to make `parse` return a single string that describes everything the line asks for: the action prefix ("help " or "version ", nothing for a run), the base name or "?" when absent, the JSON path, the predictions path, the explain cases joined with trailing commas, "q" when quiet, and the output directory, separated by "|". When the status is not ok it returns the message instead. One `EXPECT_EQ` per case then compares whole lines, and a failure prints both strings in full.

I prefer this to a comparison operator on `Command` with a printer. That would touch the production type for testing, and its output would be less compact than a one-line summary. Since errors and successes share one return type, both tests can use the same helper. An error message could in principle look like a summary, but all error messages start with "ruleval: " and the summaries never do, so there is no ambiguity.

The action prefix comes from indexing a three-element array by `static_cast<int>(c.action)`. This assumes `kRun`, `kHelp` and `kVersion` are the first three values in that order. I need to check the enum declaration before relying on it. If the order is different, the labels will be wrong and the help and version cases will fail visibly rather than pass silently. The trailing comma after each explain number keeps the join simple and still separates an empty list from a single case.

The help and version checks move into the main table as "help iris|||||" and "version ?|||||", and the bare --quiet case becomes "?||||q|". These check more than before, because the other fields are now compared too. The version case drops the leading --quiet the old test had, so it pins that extra operands after --version are ignored and no base name is set. I also extend the "--json=--x", "-" case with a later "--json", "y" to pin that a repeated --json takes the last value while "-" remains the base name. The explicit `kRun` check is covered by the empty action prefix.

In the bad-line test, the messages drop the shared prefix and newline, and the loop wraps them as "ruleval: " + message + "\n", so those parts are still checked exactly. The --explain rejections become a loop over "0", "x", "-3", "2x" and "99999999999". Each builds the full sentence and parses "iris", "--explain", n, which keeps the zero, non-numeric, negative, trailing-garbage and overflow cases. The old `ASSERT_FALSE` on the status is no longer needed, because a successful parse would return a summary that cannot equal a "ruleval: " message. No production code needs to change for this.